The test code that lays out a label's rich text, so its size can be checked, repeats by hand how the label's font, wrapping and margin are applied. The production label-cut check does the same setup separately. The two copies can drift apart, and then tests no longer measure what the real check measures. There should be one shared definition of that layout.

In the test file, LayOutAs(QTextDocument&, const QLabel*) sets the label's font on the document, sets a zero margin, picks WordWrap or ManualWrap from wordWrap(), sets the HTML, and sets the text width to contentsRect().width(). LabelCut in the other source does the same steps for rich text, but uses room.width() as the width. That duplication is the problem: if the production layout ever changes, for example by adding another text option, the test copy silently stays old, and its size checks stop matching the code they are meant to test.

I am moving the setup into a free LayOutAs that takes the width as a parameter, because the two callers differ only in width. LabelCut passes room.width() and the test passes contentsRect().width(). The test helper keeps its two-argument form and calls the shared one with ::LayOutAs, so the global function is the one chosen. Then it calls doc.size() as before to force layout. The test needs the TextCuts.h include. That header probably has to declare the new function, which still needs a check. Existing tests should pass unchanged, since the behaviour is identical.